Starting an animation command on a character costs more than it should. The caller has to build a whole animation instance, including its own copy of the animation's steps, and then hand it to the list. When the run's older instance of the same animation has already finished and can never be shown again, that older instance is thrown away and a new one is made in its place. Commands that restart every frame repeat this work each time. I want a command started from just its run, its database animation and that animation's steps, with what is shown frame by frame left unchanged.

Today cAnimList::PushFront takes a complete cAnimPlay by value and inserts it at the front. It then looks up m_Commands for an older instance of the same run and animation. It erases that older one if both are paused alike and the older one's m_nRemain is no greater than the new one's. Finally it indexes the new instance. Every caller builds the instance first, so the sequence is copied into a fresh player on each push. The older instance, which already holds those same steps and is already known to its run, is destroyed right after.

A command always starts from its first step with nothing remaining and unpaused. Given that, the old rule "same paused state and older remain no greater" reduces to "the older one is unpaused and its m_nRemain is at most 0". When that holds, I can splice the older instance to the front instead of replacing it. I then reset its m_nRemain and m_nCmdFrames, give it a fresh m_nAdded, and restart its player at step 0. Splicing keeps the iterator valid, so the m_Commands entry and the run bookkeeping stay correct without an Unindex/Index round trip. Otherwise I emplace a new instance, fill in serial, animation and the single sequence, and index it. I prefer this to keeping PushFront and merely skipping the erase. The list should own how a command instance is built, and callers should not be able to push a command instance that starts paused or part-way through.

Edge cases: a negative nAnime skips the lookup and always makes a new instance; Index probably ignores it as before, which still needs a check. An older instance that is paused, or that still has frames remaining, is not reused. A new one is pushed beside it, and Index presumably makes the new one the run's command entry. A copied list must reuse its own instance, not the original's.

The tests move to PushCommand with Sequence(nAnime). The randomized comparison against the list that keeps every instance no longer sets m_nPaused on command instances, since a command cannot start paused now. The run-size checks must still pin down that run 3 holds 4 instances after a push into the original and after a push into the copy. Any other callers of PushFront need a look and must move to the new entry point. I also put the module's own header first in the test's includes.